The project's source formatting is inconsistent. Some switch statements put each case, its statement and its break on one line. Closing namespace comments and some wrapping also differ from the house style. The code should be brought in line with the project's formatter so later diffs stay free of whitespace noise.

In appendEscaped, each case in the switch is crammed onto a single line, such as "case u'<': out += ...; break;". The anonymous namespace also closes with a single space before its comment. Running the project's formatter over this file would rewrite both, and probably other files use the same one-line case style. So any real edit here would carry unrelated reflow. Behaviour is not the issue: the mapping of <, >, &, " and 0xA0 to their entities and the default pass-through all stay exactly as they are. I want only layout to move.

I put each case label, its statement and its break on separate lines. The namespace comment gets the spacing the formatter produces. I apply the same pass to the sibling escaping, YAML, Moodle export and dialog sources rather than hand-tweaking one file. No new test is needed, but the existing escaping tests should still pass unchanged. That confirms the reflow dropped no break and no case fell through by mistake.